Traced runs under strace can hang indefinitely because the helper for running a traced command offers no time limit. A test that drives a process which stalls then blocks the whole suite. Callers should be able to give a traced run a time limit, the way a plain child run can.

Right now run_traced builds the strace command line around argv, writes the trace to a log in a scratch directory, and adds ASAN_OPTIONS=detect_leaks=0 to the environment. It then calls run_child(full, options) and parses the log with read_log. The caller has no way to bound the run. I'm assuming run_child already takes a std::chrono::milliseconds timeout, so the fix is to add a timeout parameter to run_traced and pass it straight through. That way timeout handling and the resulting run status stay in one place, in run_child, instead of growing a second timer here.

The declaration in the header has to change as well, probably with a default value so existing callers keep compiling and behave as before. I still need to check what run_child's default timeout is and match it. If strace is killed on timeout, the log may be cut short, so I need to confirm read_log tolerates a truncated file. A test should run a traced command that sleeps longer than a short timeout and check that run_traced returns promptly with the run marked as timed out, and that any calls logged before the kill are still returned.